When the main window's Open is used on a system window whose unsaved-changes question has already been answered, the window should ask only for the file and open it. It should not ask about saving again. Cancel, or a file that cannot be read, should leave the window unchanged. Once a file is read, the window should start over as a normal open does.

Today SystemDocument has two ways to open. open() calls designer_.Open(prompts_), and openFile() calls designer_.OpenFile with a path. Both then run the same tail: if change.clearMarkers is set, call startOver(), emit changed(change), and emit fileUsed(filePath()). I need a third way for the main window's Open, backed by a designer call, OpenFromMainWindow, that skips the question already answered. Copying that tail a third time would let the three paths drift apart. So I will move it into one private helper, finishOpen(const DesignerChange&), and have all three entry points pass their result to it.

The edge cases are Cancel and an unreadable file. The new documentation says both change nothing. That probably relies on the designer returning a change without clearMarkers, so startOver() and fileUsed stay out of it. changed is still emitted either way. The main window's caller still needs to be wired to the new entry point, and that wiring needs checking.

Tests should pin down three things. No save prompt appears on this path. A cancelled pick keeps the markers and does not emit fileUsed. A successful read clears the markers and reports the file path.